The QSO list gives no hint of which QSOs have a card going to an entity that has no QSL bureau. Those cards will not get forwarded through the bureau. The user only finds this out later, or has to check each call by hand. The list should show such QSOs with a mark in a "Bureau" column. The column should appear only while the list holds at least one such QSO, and nothing should be marked when no country file is loaded. With this the user can spot these cards before printing and send them another way.

At present the Qt QsoListDialog builds its table from kQsoColumns plus whatever field columns the form asks for. SetFieldColumns sets the column count to exactly those two groups. RowTexts emits one text per column in that order. showEvent loops over every column in the table and gives each a share of the viewport width through QsoColumnWidth. The form side now works out the no-bureau state: it can be given the country file and the no-bureau list. It decides during RefillList whether any QSO is marked, and it calls SetFieldColumns again when that decision changes. The dialog still has to hand the form its data and render the extra column.

In the constructor I call dlg_.SetBureaus with app.Countries() and &app.noBureau. The form documents that this takes effect at the next RefillList, so the first fill picks it up. In SetFieldColumns I add one more column after the field columns when dlg_.HasMarkColumn() is true. It gets a left-aligned "Bureau" header, matching how headings are labelled. The field-caption loop must stop at the end of the field columns rather than at columnCount(). If it ran to columnCount() it would index fields past their end. RowTexts appends dlg_.RowMark(record) as the last text when the column exists. The mark text is a plain constant, so I decode it as Latin-1.

Sizing needs care. QsoColumnWidth hands out shares for the six base columns and the field columns; it probably knows nothing about a trailing mark column. So showEvent should size only std::size(kQsoColumns) plus FieldColumns().size() columns. The mark column keeps the width of its texts. FitColumns runs afterwards as before.

Edge cases: the mark column can come and go as QSOs are edited or deleted. Because the form re-calls SetFieldColumns whenever the mark state flips, the header and count follow. Without a country file, RowMark returns empty and no column appears. The form test already pins the logic: no marks without countries, and marks for entities in the list unless QSL-via points elsewhere. The column is dropped when the last marked QSO is deleted, and the table is told its columns again when the column first appears. The dialog code itself is thin enough that checking it by hand seems reasonable.